The raw BGR output to stdout does not keep real time the way the YUV4MPEG2 stream does. When a captured picture has to stand for several frame slots, the YUV4MPEG2 stream gets it repeated, but the raw output gets it only once. Gaps filled by repeating the last picture also reach only the YUV4MPEG2 stream. A consumer piping raw frames into another tool at the nominal rate therefore drifts out of sync and gets a shorter stream. Raw output should carry the same number of frames as the YUV4MPEG2 stream, picture for picture.

Right now `Write` sends the picture to the YUV4MPEG2 writer and then calls `Repeat(copies - 1)`. It converts the bottom-up image into top-down BGR in `rows_` and writes that to stdout exactly once. `Repeat` loops only while `y4m_` is set and only calls `RepeatFrame`. Raw output is therefore one frame per captured picture, and so is every other output apart from YUV4MPEG2. The comment on `Write` even says that only YUV4MPEG2 keeps real time. I want raw to join it, so both must receive `copies` frames, and any later `Repeat` call must extend both.

I'll keep the converted raw frame in its own buffer, `rawRows_`, rather than in `rows_`. `WritePng` reuses `rows_` for the RGB conversion, so after a PNG is written `rows_` no longer holds the BGR frame. A later `Repeat` would then emit the wrong bytes. With a dedicated buffer, `Repeat` can rewrite the last raw frame at any time. The stdout write and its failure message go into a small `WriteRaw` helper so that `Write` and `Repeat` share them.

The raw frame has to be written before `Repeat(copies - 1)` runs, so that the repeats have something to copy. `Repeat` now loops over `count` regardless of `y4m_`. It repeats the YUV4MPEG2 frame if that stream exists, and it rewrites `rawRows_` only when the buffer is non-empty. A `Repeat` that comes before any picture therefore writes nothing raw.

A test should run raw output with a picture that has several copies, plus a later `Repeat`. It should check that stdout holds width × height × 3 bytes per frame slot, matching the YUV4MPEG2 frame count. It should also check, with PNG output turned on, that the repeated raw frames are still top-down BGR and not the RGB rows.